The output reader can give back the colours at a picture cell, but it cannot list the tiles stored in the tile data. It also cannot say which sub-palette each stored tile is shown with. Checks that look at the encoded tile set itself need both: the tiles in order, with their colours, and a sub-palette for each tile. They must work for plain, map and mode 7 outputs.

Today OutputReader answers per cell. Cell() and PlainCellsShown() work from the picture's position. Map outputs keep tiles_ fully decoded and entries_ in layout order. Plain outputs keep only a pointer, plainTiles_, and decode each tile as it is asked for. So in the plain case nothing records how many tiles there are. I add plainTileCount_ and set it in ReadPlain from outputs.tiles.size() divided by the tile size. StoredTileCount and StoredTile then pick between the plain path and tiles_, and the plain path decodes with PlanarTileSize(bpp_).

FirstSubPalettes walks entries_ and records, for each stored tile, the sub-palette of the first entry that shows it. Tiles no entry shows get -1. Plain tiles below 8 bpp all use plainBlock_. Mode 7 and 8 bpp tiles get 0. I decode the word with the shared MapEntryOf rather than repeating the masks. Entries whose tile lies outside the range after subtracting tileBase_ must be skipped. A test should pin a tile shown under two palettes to the first, give -1 to an unreferenced tile, and cover each mode's count.